The upload check across length units only covers a parameter set kept in feet going to a unit in metres. Sets can also be kept in other length units, and the same promise should hold for each of them. After uploading, every writable length the set holds should read back from the unit exactly as the set says, and a length the unit already holds should not be sent. Today a conversion mistake for any unit other than feet would go unnoticed. The check should cover every supported set unit and say clearly which one failed.

Today AnUploadAcrossLengthUnitsLeavesEveryLengthAsTheSetSays runs one scenario. It sets P106 on the unit to 5000 millimetres and downloads metres.par, asserting that P104 reads 1. It then rewrites P104 to "4", P105 to "20.000", P106 to "5.000" and P107 to "0.984", which is the unit's 0.3 m in feet. It saves that as feet.par, opens it, and records every present, writable length record from 20 to 999 as the set shows it. Then it uploads, checks that the final message carries ui_text(1275), downloads again, and compares. It also expects no "/p107:" write, since the unit already holds that length. That proves the conversion path only for P104 = 4.

The need is coverage. Whatever converts lengths when P104 changes works per unit, so a wrong factor or rounding for another unit would pass this test untouched. I want the same scenario run for each non-metre value of P104 that the set can carry.

I'll turn the body into a loop over a small table of rows. Each row pairs the P104 value with P107 written as 0.3 m in that unit: "4" with "0.984", "5" with "11.811", "3" with "300.000" and "2" with "30.000". From the numbers, 5 is probably inches, 3 millimetres and 2 centimetres. I keep P105 at "20.000" and P106 at "5.000" in every row, with the unit's P106 at 5000 mm. The numbers stay alike, but the physical lengths differ per unit, so an upload that skipped the conversion would show up. P107 remains the "already held" case in every unit. I chose a table rather than four copied tests. The steps are identical, and SCOPED_TRACE(row.p104) names the failing row. A parameterised fixture would do the same job but adds more machinery than four rows need.

Each pass must start from a clean unit, because the previous upload left it in another state. So each iteration calls seed_unit(unitsim::UnitKind::Level) before setting P106 and downloading. I still need to confirm that this reseed matches what the fixture's setup gives the first test, so that the assertion that P104 reads 1 holds on every pass. The file written per row becomes other.par, since it no longer holds only feet. The failure text drops its "ft" suffixes, because the unit now varies and the trace names it. The comment above the test also changes from feet to "another length unit".

There are a few edge cases. Reopening the same file name each pass depends on openparamfile rereading the file rather than caching it, which probably holds but is worth checking. The ASSERTs inside the loop end the whole test on the first bad row, which is fine since later rows would run on a broken state. The set must still yield at least three length records for each unit. The P107 values must match what the unit reports at three decimals, or the no-send check fails for a rounding reason rather than a real one. If the millimetre or centimetre text doesn't round-trip exactly, that's a finding about the conversion, not the test.

The test should pin down two things per unit. First, every writable length reads back after upload exactly as the set showed it. Second, no write to P107 appears in what was sent. The sent list goes into the failure message so a mismatch can be traced to the writes that caused it.